Qt's own texts, such as dialog buttons and context menus, should always match the language the program actually shows. Today, when English is requested but the built-in English translation cannot be loaded, the program falls back to Japanese while those toolkit texts stay English.

At the start of main, the program first calls InstallLanguage. Then, after SetDesignFont, it asks EnglishRequested again to decide whether to call LoadToolkitTranslations. These two decisions can disagree. InstallLanguage returns the language actually in use, and that is Japanese whenever the English translation fails to load. EnglishRequested only reflects what was asked for. So a failed English load leaves the program's own texts in Japanese and Qt's texts untranslated. There is a second cost. EnglishRequested reparses the arguments through RequestedLanguage, which reports an unknown value on standard error. That message is probably printed twice if InstallLanguage also calls RequestedLanguage.

I will branch on the value InstallLanguage returns and load the toolkit translations only when it is Language::Japanese. The program's language and Qt's language then come from one decision. After that, EnglishRequested has no reason to exist, and neither does the header comment about asking before an application object exists. I'll remove both, after checking that nothing else calls EnglishRequested. SetDesignFont keeps running after the language setup, as it does now.

A test should force the English translation load to fail with English requested, and assert that the toolkit translations are loaded. It should also check that an unknown value yields Japanese with the toolkit translations loaded, and that the warning appears only once.